The folder toolbars and the command buttons in the main window layout table rely on hidden conventions. A folder toolbar's entry is named "sourceBar" or "destinationBar", and the builder strips three characters off that name to derive the button and pick-action names. Each command's icon comes from a separate list in the builder, matched to the button by its position. Reordering, adding or renaming an entry can silently give wrong object names or wrong icons, or read past that list. I want each table entry to state its own folder name and its own icon, with the same object names as today.

Today the layout is driven by tables of Item records, and Build walks them. For a FolderBar, item.name holds the toolbar's object name ("sourceBar", "destinationBar"). AddToolBar sets that directly. Build then calls name.chopped(3) and appends "PickAction" and "Button" to name the action and tool button. For a Command, Build keeps a static kPictures array of four pictures and indexes it with the number of actions already on the command bar. That same index is stored as the action's data, which other code probably maps back to the Command enum.

Both are fragile in ways the table does not show. The chopped(3) trick assumes every folder bar name ends in exactly "Bar". A typo or rename produces nonsense names, and accessibility tools and any lookup by object name would quietly break. The icon array lives far from the rows it belongs to. A fifth command would read past kPictures, and a reordering would give buttons each other's icons, without the compiler saying a word.

The cleaner shape is to let the data say what it means. I change FolderBar's name to the bare folder ("source", "destination") and build all three names by appending "Bar", "Button" and "PickAction". Appending a known suffix is total and cannot misfire, where chopping off a guessed one can. To support that, AddToolBar takes the object name as a parameter instead of reading item.name itself. The FolderBar case passes name plus "Bar", and the CommandBar case passes name unchanged, so "commandBar" stays as it is. I also update the Kind comment so it says what `name` now means for a folder bar.

For icons, I add a Picture field to Item with a default of Picture::Program, so the dozens of other rows need no edit. Only the four command rows spell out their picture: Sieve, Warning, Logging, Information, the same pairing kPictures gave by position. The Command case then uses item.picture, and kPictures goes away. The index is still computed from the bar's action count and still goes into setData. The comment about that ordering moves to the table, next to the rows whose order actually matters. Sorting or reordering those rows would still change what the data means, but it no longer mismatches icons.

Items are brace-initialised positionally, so adding a trailing member with a default keeps every existing initialiser valid. The struct stays a literal type usable in constexpr arrays, as long as Picture is an enum, which its use as a constexpr array element suggests. I should search the rest of the project for "sourceBar" or "destinationBar" used as item names, and for anything that reads item.name of a FolderBar expecting the old form. Object-name lookups elsewhere should be unaffected because the resulting names are identical.

A test should pin down the resulting object names: "sourceBar", "sourceButton", "sourcePickAction" and the destination equivalents, plus "commandBar". It should check that each command action has the expected icon identity, or at least the expected picture, and that its data equals its position, 0 to 3. That guards both the renaming and the ordering contract the Command data depends on.